The date fields on the expense and income windows can't really be typed into. A user who types "20 Aug 2025" and tabs on has no assurance it is read. A date that doesn't exist, such as 31/2/2025, gives no clear complaint, and the record can still be saved with some other date. Typed dates should be read when the field is left and then shown in the short day/month/year form. An unreadable date should be refused with a message that names the field and suggests what to type. Focus should stay in the field, and saving should refuse to store anything.

Today the entry windows build their date field as a plain `DatePicker(this)`. The old settings test checked `calendarPopup()` and a `displayFormat()` containing "yyyy", so it is probably a spin-and-popup date editor. `saveClicked` takes `dateEdit->date()` inside the same try block as the cheque number and amount, so it always gets some valid date. Nothing ever tells the user that what they typed was thrown away. The cheque field already works the way I want: it is checked when the user leaves it and refuses bad text with an error box.

My plan is to give the picker a typed line edit that is checked on exit, like the cheque field. The picker gets the `Ui` and a caption ("Date", "From", "Through") so its refusal can name the field. Save reads the date through the picker before the try, so an unreadable date stops the save with the same message. I choose this over quietly keeping the old date because that silent fallback is the problem. The archive and rate-change dialogs also check that the start is not after the end before acting. Focus now lands on `dateEdit->lineEdit`, so the income tests that compared `focusWidget()` with `dateEdit` need updating.

Edge cases: free forms like "20 Aug 2025" must parse, and a date that parses in shape but does not exist, like 31/2/2025, must be refused. After a refusal the field keeps the date it showed, which is 2026-06-15 here. The message mentions 15/7/2025 as an example, so the exact text with its "\r\n" break has to match.

The tests in this file should type real keystrokes and then Tab, not call `setDate`. Focus only moves in an active window, so the fixture activates the window and waits for it before setting focus. The tests need to confirm three things. A good date is read, reformatted to "20/8/2025", and focus moves on to `chequeEdit`. A bad date raises the named error and keeps focus in the line edit. Saving then raises the same error again, the window stays open, and no record is written.